A preset saved without a name shows up oddly: the preset list prints a raw stored value (apparently "0") where "untitled" is wanted. Failed store messages are also worded differently from elsewhere. Names and failure texts should read the same everywhere in the application.

Right now the `presets` command reads `member("preset_name").toString()` and puts that value into both the JSON object and the quoted text line. A preset stored without a name probably carries a placeholder like "0", because the tooltip test currently expects "\"0\"". That placeholder leaks straight to the user. I don't want to special-case it inside the command line code. Instead I'll route the name through `presetNameShown(type, n)`, so the listing and the preset button tooltip share one rule. The tooltip then reads "\"untitled\"", and the test must change to expect that. Entries with `preset_available` equal to 0 are still skipped, and the JSON `name` and the text line keep the same value.

The same goes for `presetOn`. When a store fails outside the Camera bank and the request is not a recall, the message is a hard-coded "%1 not stored: no value of the camera could be read". I'll replace it with `presetNotStoredText(device, bank, index)` so the wording comes from the device, bank and index. Camera and recall failures still use `failureText`. Tests should pin down that a nameless preset lists as "untitled" in both the text and JSON output. They should also check that a failed store prints the shared message.